The test that proves a current-version file is used in place checks for allocations with two separate calls: a pointer comparison, then ending the check. It is awkward and easy to misuse. Ending the allocation check should itself report whether anything stayed allocated, so the test reads as one clear assertion.

Today the test in FileInfoTest opens a check with KelvoBeginAllocationCheck. It asserts that KelvoGetFileInfo(File) equals Root.Object. It then compares KelvoCheckedAllocationsEnd(Marker) with KelvoAllocationsBegin(), with the message "allocated", and only after that calls KelvoEndAllocationCheck(Marker) as a separate step. The question is really yes or no, but the caller has to know how the allocator's bookkeeping works. I want KelvoEndAllocationCheck to return whether nothing was kept since the marker, so the test can wrap it in EXPECT_TRUE. That needs the helper's signature and body changed. Its other callers probably also need updating, which still needs a look.

A single call also ensures the check is always closed by the same call that judges it. I add a comment saying why no allocation is expected: the file is used in place, and the checks that prove it sound keep nothing. The test should still pin down three things: the info is the root object, no memory stays allocated, and ConversionBuffer stays null.